Today a project's sources are rescanned right away, even while drives are copying or verifying it. A settings change or a newly collected source can then make the panels, and the next job, differ from what the running drives use. Such a rescan should wait until that project's drives have stopped, then run on its own.

Right now CollectSource calls project->UpdateSourceList() directly. After a settings change, MainWindow loops over OpenProjects() and does the same for each project, so the scan runs whatever the drives are doing. A running job holds its own copy of the project and is not affected. The panels and the next job read the live project, though, so they drift from what is actually running. The project list already has a working test, fWorkingOn, which CloseProject uses to refuse projects that drives are working on. I'll route every rescan through the list. UpdateSourceList(project) scans now when the project is idle. If it is busy, it adds the project to fWaitingScans once, without duplicates. UpdateSourceLists() covers the settings case. RescanWaiting() works on a copy of the vector, because UpdateSourceList erases from it.

The working test is set in MainWindow's constructor today. It belongs with the station, which owns the drive list. The station should also connect FramesChanged to RescanWaiting so deferred scans fire when drives stop. CloseProject must drop the project from fWaitingScans, or a dangling pointer is left behind. Tests should pin down several cases. A scan on a busy project is deferred and happens exactly once, after the drives stop. Repeated requests don't queue twice. An idle project scans at once. Closing a waiting project clears it from the queue.